The printed report's figure boxes come out empty unless some outside party has installed a figure drawer. The load-case figures and the M, S, N force diagrams should always be drawn from the model and results, so every printed report carries real figures.

Right now PrintForceDiagrams asks GetReportFigureDrawer for a drawer. When one is set, it gets the diagram reach from it and has it draw each diagram between BeginFigureLabels and EndFigureLabels. When none is set, it fits the window with a reach of 0.0 and only frames the box with ReportFrameBox. PrintLoadCase follows the same split. A report that nobody has hooked up therefore ships blank frames. Having a pluggable global pointer for something the report always needs is the real fault. I would rather call the structure-figure drawing directly than keep the indirection and find a way to always set it.

So I call ReportDiagramReach and DrawReportDiagram here, and DrawReportLoadFigure in PrintLoadCase. Then I remove SetReportFigureDrawer, GetReportFigureDrawer, ReportFrameBox and the header include they pulled in. The label grouping and the graphics-state save and restore stay as they are. The test should stop recording drawer calls. It should run the continuous-beam example and check several things in the drawn pages: the members of each figure land inside its box, one scale applies both ways, the moment diagram has height, and labels never overlap. It should also check that drawing leaves the model unchanged.